Saving the current frame is tangled into the mpv engine. It holds the one-at-a-time guard, the staging file, the full re-decode when the loop filter was skipped, and the reply handling all at once. That makes the save logic hard to test or reuse. The wanted outcome is that saving a frame behaves exactly as before, while the engine only supplies its state and a way to ask its core for a screenshot.

Today MpvEngine::saveFrame does everything itself. It refuses a save while m_frameSave is held and emits frameSaveRefused. It builds a FrameSave and reports failure when that is not ready or the shown core is idle. When m_shown.loopFilterSkipped is set, it re-decodes the frame in full on m_fullDecodeSave from the reopened file, at frameStartAt of the position and with the mirror applied. Otherwise it sends screenshot-to-file, and finishFrameSave emits frameSaved from three places: the background run's callback, MPV_EVENT_COMMAND_REPLY with kFrameSaveRequest, and takeScreenshot when the command cannot be sent. I want all of that in one FrameSaver object.

The engine hands FrameSaver the idle flag, &m_opened, the frame start, m_mirrored and the loop-filter flag. It passes a callback that returns whether the screenshot command could be sent. The command reply goes to m_saver.screenshotWritten(event.error >= 0). The saver's saved and refused signals are forwarded to frameSaved and frameSaveRefused. Forwarding beats having the engine poll it. The full_frame include and BackgroundRun member leave the engine. Tests for the saver should pin the refusal of a second save while one runs, the idle failure, the re-decode path versus the screenshot path, and that a failed send to the core ends the save as not written.